When syntax highlighting is switched off, text that was already coloured still draws in a proportional font. Only the default style goes back to fixed pitch. Printed pages also show the right-margin edge line. Uncoloured text should stay fixed-pitch everywhere, and printouts should not carry the editing guide.

Today, when ApplyOptions finds no wanted lexer, it detaches with setLexer(nullptr) and then calls setFont with the system fixed font. That only fixes STYLE_DEFAULT. The detach resets every style to the proportional default. The text still carries the style numbers the lexer gave it, such as the keyword or comment styles. So those runs keep drawing in the proportional font, which shows clearly when printing. I want to follow setFont with SCI_STYLECLEARALL so every style copies the fixed-pitch default. That is simpler than walking the lexer's style range, and it stays correct no matter which lexer was attached. Restyling the text to zero would also work but would mean re-lexing work for no gain.

Print calls printRange directly, so the edge line prints with the page. I plan to save edgeMode, set EdgeNone for the printRange call, then restore it and return the result. The test should colourise some C++ text, turn highlighting off, and check the font family of STYLE_DEFAULT and of the styles at a couple of positions, such as the keyword at 0 and the comment at 8.